While an online request is waiting, every window drops the player's input and close requests. If a message box opens modally during that wait, for example one a timer or the game connection brings up, it cannot be answered. The wait beneath it can only end once the player closes it, so the program hangs. That new message should still take keys, clicks and closing, while the windows underneath stay paused.

Right now InputPause installs an application-wide event filter. It swallows every spontaneous input or close event, whichever object is the target. That filter is also the trap: a modal dialog shown while the request waits gets nothing. I don't want to drop the pause during nested modal loops, because the windows below must stay frozen. Instead, the constructor remembers the active modal widget in a QPointer, which becomes null if that widget dies. The filter then lets an event through when the current active modal differs from the remembered one and the target is that modal, one of its descendants, or its QWindow handle.

Edge cases: the app may be only a QCoreApplication, so both places check for QApplication before asking for the modal widget. The header needs QPointer and QWidget. A test should pin down that keys to the widget behind still vanish while a child modal opened after the pause receives them.